The report font setting only holds a family name. If I pick a face such as "DejaVu Sans Mono Bold Oblique" in the font chooser, reports and the settings preview come back in the regular face. When the stored string names a family plus a style, the family is not found and the system fixed font is used instead. The chosen face should be stored under a readable name ("Family Style"). It should come back with its weight and slant when reports are drawn and when the settings window is opened again. Unknown names should still fall back to the fixed font.

Today reportFont reads the ReportFont string and the ReportFontSize real. It uses them only when the size is positive and isFontAvailable says the family exists. That check returns true for any non-empty name when there is no QGuiApplication. Otherwise it asks QFontDatabase::hasFamily. fontOf then builds a QFont from the bare family, sets the monospace style hint and sets the point size. Nothing about weight or slant is ever stored or restored. A face name like "DejaVu Sans Mono Bold Oblique" is not a family, so hasFamily fails and we fall back to systemFixedFace. That explains both symptoms: the face is lost, and even the family is lost once a style is appended.

The stored form should stay a single human-readable string: family, a space, then the style name as the font database lists it. That keeps existing settings valid, because a bare family still parses. I'll add Preferences::nameOfFont, which the settings panel can use when the chooser is accepted. A font of normal weight and normal style gives just the family. Otherwise it appends styleName(). If styleName is empty, it builds "Bold", "Italic" or both from the font's attributes.

Parsing is the harder direction, because family names contain spaces. First I check whether the whole name is a family. If not, I take the longest installed family followed by a space that the name starts with. Longest matters: "DejaVu Sans" is a prefix of "DejaVu Sans Mono". The remainder is the style. If QFontDatabase::styles lists it, compared case-insensitively, I use QFontDatabase::font so the real face comes back, including styles like "Oblique" that are not plain italic. If the style isn't listed, I read bold and italic from its words, treating both "Italic" and "Oblique" as slant. If no family matches, I return std::nullopt so the caller falls back to the fixed font. That also covers "No Such Face Bold".

Without a font database I can't check families. To keep the old behaviour of taking names as given, I strip trailing Bold/Italic/Oblique words while more than one word remains. The rest is the family, and the style comes from the words. That mirrors the old "use as named" path without swallowing a one-word family. Size and the monospace hint are applied last in a small withSize helper. The family lookup passes a throwaway size of 12 to QFontDatabase::font, and withSize overrides it. The fallback path goes through the same helper, so it behaves as before.

Elsewhere, the settings panel must store nameOfFont(chosen) rather than the family. When the window opens it should set the preview from reportFont so the face shows. Those call sites still need a look. The header needs the new declaration.

Tests should pin down these cases. A listed face ("DejaVu Sans Mono Bold Oblique") comes back bold and italic with the right family and size. "DejaVu Sans Mono Italic" comes back italic. An unknown family with a style word falls back to the fixed font, not bold. The existing rows now also assert regular weight and no slant. A round-trip test should take every style DejaVu Sans Mono offers and store it through nameOfFont. reportFont should return the same family, bold and italic flags, and the same QFontInfo style name. The panel test should check that the chooser stores "DejaVu Sans Mono Bold Oblique" and that reopening the window shows it.